The buffer-exporter detection and the error-handling code call interpreter functions that exist only in recent Python releases, such as the dictionary-lookup-with-reference call, the Unicode string writer and the raised-exception get/set pair. They also read type-object fields like the type name and buffer slots directly. Because of this, the extension cannot build against older interpreters, or in configurations where those struct fields are hidden. It should build and behave the same across the supported Python versions, without changing how buffer exporters or error notes behave.

Today `exact_buffer_exporter` checks `type->tp_as_buffer` and its `bf_getbuffer` directly. The ndarray matcher's `named_alike` runs `strrchr` and `strcmp` on `tp_name`, so that "numpy.ndarray" and "ndarray" both match the attribute name. `dictionary_item` calls `PyDict_GetItemStringRef`. In the other file, `note_text` builds its string with `PyUnicodeWriter`, and the fetch/raise paths use `PyErr_GetRaisedException` and `PyErr_SetRaisedException`. These are newer additions to the C API. Reading fields out of `PyTypeObject` probably also rules out building against the limited API. The `Py_INCREF` on a `PyTypeObject*` points the same way, since the function form expects a `PyObject*`, so I'm adding an explicit cast.

Instead of sprinkling version `#if`s at every call site, I'll route each of these through small helpers in a `py` namespace. Those helpers keep the version-specific details in one place and leave the call sites readable. The helpers must keep the exact semantics of the calls they replace. The name test must still compare only the last dotted part, and a plain undotted name must still match. The dictionary helper must return a negative value on error and leave `item` null when the key is missing, because `dictionary_item` clears the error and steals whatever came back. The buffer check must stay false when either the buffer struct or its `getbuffer` slot is null. For the fallback to the older exception API, I still need to check how a type, value and traceback triple maps onto a single exception object.

Tests should pin down the classifications for memoryview, ndarray, a same-named unrelated class and a non-buffer object. They should also cover the "while processing '…'" note text, and check that a fetched error re-raises unchanged. All of this should run on the oldest and newest supported interpreters.